The Open dialog's "Sequence diagrams" filter lists only .msd, .sequence and .txt. The app also reads .text, PlantUML endings (.puml, .plantuml, .pu, .iuml, .wsd) and Mermaid endings (.mmd, .mermaid), so those files stay hidden under the default filter. The dialog should offer every ending the app can open.

Right now `OpenPanelHelper::documentConfig` hard-codes "Sequence diagrams (*.msd *.sequence *.txt)". Meanwhile `MSDDocument::canRead` keeps its own static list of eleven suffixes inside the function. The two have drifted apart. The Save dialog's filter, which the tests check through `SavePanelHelper::nameFilters`, has the same short string, and the drop handler will need the same list to explain what it skips. So I'd rather not just lengthen the literal here, since that would drift again the next time a suffix is added.

I'll pull the suffix list out of `canRead` into `MSDDocument::documentSuffixes()`, with the app's own endings first. From it I'll build `documentNameFilter()`, and the open config will take that for its first filter while keeping "All files (*)" and `allowsOtherFileTypes`. `canRead` keeps the lower-casing of the suffix. The save-as test should compare the full eleven-pattern string for both the save filters and `OpenPanelHelper::documentConfig().nameFilters.value(0)`, so the two dialogs can't diverge.